Undo or redo pressed while a mouse stroke is still being drawn on the grid walks the crossword history in the middle of the stroke. The stroke's cells still hold the picture from before it started, so history and grid can fall out of step. While a stroke is in progress, undo and redo should do nothing.

Today TGrid::moveInHistory refuses to move only when SolverBusy is set or the mode is neither kSolvingMode nor kPictureMode. It then calls the member pointer (undo or redo) on model_, returns if the HistoryStep is empty, and moves the pointer to the step's first cell. Nothing checks whether a drag is underway. During a stroke, the cells it has covered still count as the picture from before it, so rewinding or replaying history underneath it probably leaves the stroke committing over a state it never saw.

The simplest fix is a guard at this one entry point. I add stroke_ to the early return, next to SolverBusy, and pull the mode check into a named boolean so the condition stays readable. Both Undo and Redo go through this function, so one check covers both. I'm not cancelling or committing the stroke instead; refusing keeps the stroke's own bookkeeping untouched. A test should start a stroke, call Undo and Redo, and check that the history position and cells are unchanged. After the stroke ends, undo should work as before.